When sets are kept together during a walk, a camera's photo and an editor's sidecar or video count as one shot only if their names match exactly in letter case. IMG_0001.CR2 and img_0001.cr2.xmp therefore end up handed on separately. On file systems that ignore letter case, those two names are the same file name, and they should form one set. On case-sensitive file systems they should stay apart, as they do now.

Right now walkFolder collects the listing's photo paths, and walkBatch collects the batch entries that are files now. Each builds a PhotoSets from those paths alone, and PhotoSets sorts and compares stems with plain byte equality. So a case-only difference always splits a set, even where the volume itself would treat the two names as one. The grouping code can't decide this from the strings. It has to be told how the listing's file system compares names, so PhotoSets takes an ignoreCase flag. A hard-coded case-insensitive rule would be wrong on case-sensitive volumes, where IMG_0001.JPG and img_0001.JPG really are two files.

To get that flag I plan to ask ignoresLetterCase from the platform's file-system traits once per listing, using a real file. In walkFolder that is the first non-empty path; if every path is empty, I pass false. In walkBatch it is the first entry that isFileNow accepts, and std::exchange on an "asked" flag keeps it to a single query. A batch can span several volumes, so asking only the first file is a simplification and probably worth a comment. PhotoSets needs case-folded ordering and equality in both of its sorts and its lookups, and equalsIgnoringCase has to become visible outside its file. A test should cover a mixed-case listing with both flag values: with the flag set, the CR2, JPG and both XMPs form one set, and with it clear, they stay separate.